The test helpers that compute multiplicative orders only work for base 10. The library now works out periods in other bases, from 2 to 36, so tests need reference orders for those bases too. Existing callers that rely on base 10 must keep working unchanged.

OrderModPrime factorises p - 1 and strips each prime factor from the order while the power of ten stays 1. OrderByStepping multiplies a residue by 10 until it returns to 1, or until `most` steps pass. Ten is fixed in both. That blocks using them as independent checks for the new base-general order search and the period-in-base code.

I will add a trailing base parameter that defaults to 10, so current call sites compile and behave as before. In OrderModPrime the constant becomes the given base, and in OrderByStepping the starting residue and the step become base mod m and multiply-by-base. The preconditions change with it: p must not divide the base, and m must be prime to the base. With m below 2^32 and the base below 2^32, the product r * base still fits in 64 bits. Tests should check small cases such as 7 in bases 2 and 16 (order 3), and should check that 9 in base 2 has no order within 5 steps.